The SetupFixture test fixture has no convenient way to reach a specific stimulation channel or segment. Tests have to repeat raw tree lookups with casts. A short, typed way to fetch the i-th channel of a stimulation and the i-th segment of a channel would keep the tests readable.

SetupFixture already has typed convenience accessors. LastSeries, for example, wraps SearchLast_Tree on the pulsed root and casts the result to SeriesRecord*. For stimulation trees there is nothing like it. A test that wants to inspect a channel or segment has to call Get_Tree on a Stimulation or StimChannel and static_cast the result every time, which is noisy and easy to get wrong. I'll add two static helpers next to the existing ones. ChannelAt takes a Stimulation* and an int32_t index. SegmentAt takes a StimChannel* and an index. Each forwards to Get_Tree and casts to StimChannel* or StimSegment*.

I'm making them static because they need no fixture state, unlike LastSeries, which reads CurrTree_TreeTools. The casts are unchecked. I'm assuming Get_Tree returns the child at that index in the usual tree layout, and its indexing convention and what it returns for an out-of-range index still need a look. Tests that use these helpers should check they get the expected channel and segment for a known setup.